In the Move Down and Delete edit benchmarks, "baseline_ms" comes from one timed floor write, taken once after the edits. A single flush to disk varies more than the edit itself, so the 1.3-times comparison is noisy and can pass or fail by chance. The floor should be averaged over as many runs as the edit ran, so the ratio is stable.

Right now RunEditBench loops over the benchmark state, selecting row 1 and running the edit each time. It then resets the view and sets "baseline_ms" from a single call to DeleteBaselineMs(stepID) or MoveBaselineMs(stepID), depending on the `baseline` flag. The edit time is already a mean over many iterations, but the floor is one sample of one durable commit. One fsync can swing a lot, so comparing a mean against a single sample is unfair in both directions. The insert benchmark is also moving to a mean over as many inserts as the edit ran, and these two benchmarks should match it.

I'll count the iterations that actually completed in `edits`, incrementing after a successful edit. After the view is gone, I'll call the same baseline function that many times, sum the results and divide by qMax(edits, 1). That guard matters when no edit runs. I'm not giving these baseline functions an iteration count of their own: calling them repeatedly keeps their bodies unchanged. I'll update the header comment to say each floor is a mean. A check should confirm that "baseline_ms" stays in a plausible range across repeated runs.